The sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Some short `case` labels put their statement on the same line. Several lines run well past the width the rest of the code keeps to, including long `EXPECT_EQ` expectations, test-case tables and a nested conditional. I want the shell window tests, and the other sources touched alongside them, brought to one consistent style, so that reviews show real changes instead of spacing noise. Nothing the program or the tests do may change.

The shell window tests currently write braced lists in the compact form, such as `QStringList{"Enter Subject Title"}`, `std::array<bool, TOOLBAR_BUTTONS> on{}` and `prompter.answers = {Answer::Cancel}`. Other places use different habits. The toolbar expectations in `ToolbarFollowsTheModes` are single lines of eight booleans that overflow the usual width. The `ExitCase` entries in the `INSTANTIATE_TEST_SUITE_P` block are even longer because two of them carry the full "This is a temporary file. Please save with a new name." text. Nothing here is wrong at run time. The cost is readability, and any editor or tool that reformats a file produces unrelated churn.

The cause is that no single formatting convention has been applied across the tree. I want one rule set applied everywhere rather than hand-fixing this one file. That rule set puts a space inside non-empty braces and before the opening brace of a braced list. It keeps an empty `{}` tight after a space. It gives every `case` body its own line, and it wraps at the column limit with arguments aligned under the opening parenthesis. Doing it by hand would leave the same inconsistencies in the dialog helper, the frame and toolbar headers, the layout tests and the help menu tests. So I am reformatting those files in the same pass, each one only in layout.

In this file the edits are mechanical. Each `QStringList{...}`, `std::array<...>{...}` and `ExitCase{...}` gains the inner and outer spaces. The four toolbar `EXPECT_EQ` calls break after `enabled(),` and continue aligned under the first argument. The two long `ExitCase` entries break after the boolean, so the message string sits on its own continuation line. I could have shortened those lines by pulling the repeated message into a named constant. That would change code, not just layout, and would make the task more than a formatting pass, so I am leaving the literal where it is.

A few details need care. The extra parentheses around braced lists inside `EXPECT_EQ` and `ASSERT_EQ` must stay. Without them the preprocessor splits the commas into separate macro arguments. String literals must not be split or altered, because the tests compare them exactly against prompter text, captions and body contents. The trailing comments in the `ToolbarPlacement` struct only lose their extra alignment padding, and their wording stays the same. The nested ternary in `answerFor` is realigned, but its condition order must not change: `Buttons::Ok` gives `Ok`, `Buttons::YesNo` gives `No`, and anything else gives `Cancel`.

The other files need the same treatment. The case labels in `standardButtons` and `answerFor` go onto separate lines. The tooltip table in `toolbarTooltip` becomes one entry per line. The member and struct array initializers get the `{}` spacing, and the long expectations in the help menu, preview and new-library tests are wrapped. If a formatter configuration is what drives this, it probably belongs at the project root so the whole tree is covered. Any remaining files that still use the old spacing are worth a look, so the tree does not end up half converted.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite, meaning the shell window tests, the exit-question cases, the layout and help menu tests, must still compile and pass with the same expectations. Every compared string and every boolean in the toolbar arrays must be byte-for-byte unchanged. Running the formatter again over the reformatted files should leave them untouched, which shows the style is applied consistently.